The table view cannot yet decide how a data cell should look. It has no single place that takes an item's content style for a record and then applies the selection highlight: highlight colour and text, and no background bitmap. It also has no default look for the incremental-search match. The record geometry classes are placeholder stubs inside the view's own unit, so painters and cells cannot rely on them. Painters need one call that gives correct colours for normal, selected and searched cells. The record layout should become a proper part of the grid rather than stubs.

Right now this unit registers and implements TvlCustomGridRecordViewInfo and TvlCustomGridRecordsViewInfo. The view info's destructor and SetGridRecord keep the link to the record in step through SetViewInfo. The records view info is a stub whose methods return empty rects, false, true, zero, or nil. Nothing in the table view says what parameters a data cell paints with. Each painter would have to ask the item's styles and then work out selection on its own. That work would be repeated, and it could drift depending on whether the painter trusts the laid-out cell or the controller.

I want the record view info classes out of this unit and in their own header. The view header will include that header instead of declaring the stubs. The Destroy and SetGridRecord bodies and the two CL_IMPLEMENT_CLASS lines therefore leave here. Their replacements probably take the owning records view info and the record in the constructor. That is why the test's TShownRecordViewInfo is now built with the records view info and nullptr, so the test needs updating along with it. The controller also loses PostCheckEdit, and any remaining callers of it still need a look.

Next I add a cell-parameter method on TvlCustomGridTableView. It always starts from AItem->Styles()->GetContentParams for the record. It stops there when AIgnoreSelection is set or when there is no record, so header-like or empty cells keep their plain content look. Otherwise it decides selection. If AUseViewInfo is true and the passed cell view info really is a TvlGridTableCellViewInfo, I read its Selected(). In every other case I ask Controller()->IsRecordSelected. That fallback matters, because a caller may pass a cell of another kind or none at all. A dynamic_cast that fails must not count as "not selected". When selected, I clear Bitmap and set clHighlight and clHighlightText, since a background bitmap would hide the highlight. This needs the table cells header included. The geometry header is probably for the rect types the record view info now works with.

I add an incremental-search method beside it that simply sets Color and TextColor to clDefault. This is a hook that derived views can override, and it is kept separate from the data-cell call. I keep both on the view rather than on the painter, so every painter and the printing path can share one answer and a subclass can restyle it in one place.

Tests should check several cases. An unselected record gets exactly its content params. A selected record gets the highlight colours and a nil bitmap. AIgnoreSelection and a nil record both skip the highlight. When AUseViewInfo is set with a real table cell, the cell's Selected() wins over the controller. When it is set with a cell of another kind or none, the controller decides. The search method should return clDefault for both colours.